Repair refuses any password-protected database outright and tells the user to remove the password first. That is awkward, and impossible when the database is too damaged to open normally. Users should be able to supply the password and have the database repaired, with a wrong password refused.

Right now `RepairDatabase` reads the catalog, then checks `src->header().has_password` and throws `kPasswordRequired` with "remove the password before repairing it". No path lets a protected file through. I want the repair options to carry an optional password, probably a `std::optional<std::string>` on the options struct, which still needs adding. With no password given, the refusal stays but its wording becomes "give its password to repair it". With a password given, I compare it with `src->StoredPassword()`. On a mismatch I throw the same `kPasswordRequired`, say nothing was written, and stop before `RepairReport` is built or any output exists. I keep one error number so callers handle both cases alike. Compaction's `OpenSource` gets the same treatment so the two tools behave the same way.

Edge case: a password supplied for an unprotected database is ignored rather than rejected, since the mismatch check also requires `has_password`. Tests should cover four cases: no password on a protected file, a wrong password (error raised and destination not created), the right password (repair succeeds), and a password on an unprotected file (repair proceeds).